Profiles have no way to say which filter phase the equaliser uses, so every layout is designed as linear phase. Users want to write "phase minimum" or "phase linear" in a profile and have the session design its layouts with that phase. A bad or repeated value should be reported on its line.

Today design_layout takes an eq_state and the layout text, parses it through an eq_output with an error printer and a line counter, and returns a design_outcome carrying the failing line. Nothing tells it which phase to design for, so whatever eq_state.phase already holds is used. The profile parser knows max-gain but not phase, so a profile cannot choose. I give design_layout an explicit eq_phase argument and set eq.phase at its top, before parsing. That way every design call has to state the phase. The alternative is trusting callers to set eq.phase beforehand, and that is easy to forget on a reload. Each caller of design_layout probably needs a look so it passes s.phase.

The profile stores phase as the written string, empty when not given, to match how max_gain is kept. profile_phase maps "minimum" to minimum and anything else, including empty, to linear, so linear stays the default. phase_name goes the other way for messages. Serve sets s.phase from the profile before plan_designer. Tests should cover parsing each value, rejecting another word and a repeat, round-tripping through profile_text, and a default to linear when phase is absent.